Several CLI test files each define their own private helper that checks whether something is at a path using lstat, so a dangling link also counts. The copies are identical and easy to let drift apart. I want one shared helper in the common test utilities that every CLI test uses. The shared helper should keep the same lstat meaning, so files, folders and dangling links are all found, and every assertion should behave exactly as before.

Right now the files tests, the safety tests and the convert tests each declare a `bool exists(const std::string&)` inside an anonymous namespace. Each one calls `::lstat` on the path and returns whether it succeeded. Because the check is lstat and not stat, a symlink whose target is gone still counts as present. That matters for the tests that claim nothing was created or nothing was overwritten, such as the journal and work-file checks. Three copies of that detail is fragile. Someone could "fix" one copy to use stat and quietly weaken that test alone.

My plan is to put a single `pathExists` in the `gv::test` namespace, in the shared test helpers next to `readFile` and `runUnprivileged`. The helper file needs `<sys/stat.h>`. The header gets a short comment saying that a file, a folder or a dangling link all count. Then each local `exists` goes away and its callers use `test::pathExists`. I am keeping the name distinct from `exists` so it can't be confused with a std or filesystem function. I am not switching to `std::filesystem::exists`, because that follows symlinks and would change what the assertions mean. The files tests probably still need `<sys/stat.h>` for `modeOf`, so that include stays there. The other files may not need it any more, but leaving it in does no harm.

Separately, the setlist.fm tests define a struct simply named `Folder` in an anonymous namespace. I'll rename it to `SetlistFmFolder`, to match `SafetyFolder`, so the fixture names don't collide or confuse if test sources are ever combined. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared helper behaves the same as the removed copies.